The agent arms a daily update timer, but when it fires nothing happens: this build has no updater, so users on an old version are never told that a newer one exists. The agent also keeps no record of how the last sync went, so the settings panel has nothing to show about the last cycle or where it failed. Wanted: a real daily check that tells the user of a newer version and can launch the installer, and a per-user file holding the result of the last sync, written before the panel is told the sync has ended.

Right now the agent's main wires up the database, the RTM service, the calendar store, notifications and a scheduler, then builds the delegate. The delegate's updateProgram is an empty body whose comment says the check belongs to an updater this build does not carry yet, so the timer is armed with nothing behind it. Nothing watches the service's replies either, so the outcome of a cycle is logged and then lost. Both gaps are in the wiring: the delegate's Seams is the place to hand in an update callback and a recorder, and main is where both get built.

For the update check I want a DailyUpdateCheck that gets the database, a transport for the manifest, the manifest URL, the install prefixes, a way to ask the user, the notification center and a way to launch a program. The URL is a build-time define, CORVANE_UPDATE_MANIFEST_URL, defaulting to empty, and a CORVANE_UPDATE_URL environment variable can override it, so packagers and tests can point it elsewhere. I am not reusing the service's transport settings. The manifest is small and is fetched on the agent's own loop, so a separate CurlTransport gets a 30-second total timeout and a 64 KiB body cap. A hung or oversized download then cannot stall syncing for long. The user is asked through a DBusUserAlert that does not wait for the answer, and the install path is opened through Workspace::openApplication with arguments. The prefixes were built inline inside the delegate's seams. I am lifting them into one variable so the delegate and the update check read the same InstallLocations result, not two lookups that could drift apart.

For the sync record, a SyncRecorder writes to GetFilePath::pathForSyncState, a file under the XDG state folder rather than next to the program database. The service gets an observer hook that sees every reply, transport failures included, after logging. The delegate tells the recorder when a cycle starts, when each step starts (skipping the ListsReceived marker), and when the cycle ends. The end is recorded before SyncEnded is posted, so the panel reads the finished cycle. Both seams default to a no-op or a null pointer, so existing delegate tests keep building.

Tests should check that updateProgram calls the injected callback and that the recorder sees cycleStarted, the right step names and cycleEnded before SyncEnded is posted. They should also check that an empty build-time URL with no environment override leads to a sensible outcome in manifestUrl. That last case still needs a look in DailyUpdateCheck itself.